The test support helpers only know about four data files: the configuration first, then three others. The program now reads a fifth data file, so the test harness should create, track and write all five handmade data files, keeping the configuration first, so that tests exercise the full data set.

This header declares the test-support view of the data folder. DATAFILECOUNT is fixed at 4 and sizes both DATAFILENAMES and HANDMADEFILES, and puthandmadefiles creates the folder and writes those files. Because the program now depends on a fifth file, the harness lays down an incomplete folder. Raising the constant to 5 is the natural fix, since both arrays take their size from it and the count in the comment should follow. I prefer this over special-casing the new file in a separate helper, which would split the "all data files" notion in two.

Other things have to change with it. The definitions of DATAFILENAMES and HANDMADEFILES probably need a fifth entry each. An initializer that has too few entries for one of these const arrays compiles silently and leaves a null name or an empty content, so I have to check these by hand. Any loops or tests that hardcode four should be reviewed. A test should confirm that puthandmadefiles writes all five files with the expected contents, with the configuration still first.